Today every call to a database on a server is cut off once it has had no answer within the answer limit, 60 seconds by default. That suits a conversion run, where the server answers each call at once and a silent server should end the run rather than freeze it. It breaks legitimate slow work, such as deleting a large table or waiting on another connection's lock. Calls should be held to the limit only while a conversion run asks for it, and otherwise wait as long as the server needs.

Right now Connection::Impl hands watchdog.get() straight to every Watch: in call, in clearCache, and in the fetch loop, which calls answered() after each row. So any connection to a server has its watchdog running on every call. The watchdog's existence is the only switch, and it is made whenever the database lives on a server. I want the watchdog to keep existing as it does now, but to time calls only when asked. So I add a flag to Impl, settable through a public watchAnswers(bool), and a small timer() helper that returns the watchdog only while the flag is on. Routing all three places through that helper keeps them consistent. A database opened in this process has no watchdog, so timer() gives null there whatever the flag says. I leave the fired() check at the top of call alone: once a watched call has been ended, later calls must keep failing with NoAnswer even if watching is later switched off, until the connection is made again.

Conversor::Converter switches watching on for SGDBZolvanP and SGDBZolvanD before the run and off again in its cleanup. The header comment needs rewriting to say the limit applies only while watched. The server test should pin down both sides. An unwatched update blocked by another connection's lock waits past the limit and succeeds once the lock is rolled back. The same update, once watched, is ended with NoAnswer. A watched connection to a paused server is ended the same way.